When the lyrics window opens for the first time, with no remembered position, it lands in the middle of the primary screen, right over the centred main window. It should open near the top of the screen instead, so the main window stays visible beneath it.

The TLyricsWindow constructor first tries the remembered geometry and uses it if that rectangle's centre is still on some screen. Otherwise it resizes to 720 by 270 and moves the window to the centre of the primary screen's availableGeometry. Because the main window probably also opens centred, the two stack on each other, and the lyrics cover the controls. I'm keeping the horizontal centring and changing only the vertical position: the window's top goes a small margin, 24 pixels, below the top of the available area. That lands where there is usually free room above a centred main window.

I am not computing the position from the main window's actual geometry, because the parent may not be placed yet when the constructor runs. The fixed offset is simpler, and a remembered geometry still takes precedence. Because I use availableGeometry, the window stays clear of a top panel or taskbar. A test should check the first-run position: horizontally centred, top equal to area.top() plus 24, and a valid remembered rectangle still restored unchanged.